Starting the worker-thread read of the Earth and Mars topography during the load stage slows the first frame down. Work like this should wait until the first frame has been drawn and then run once, as the game controller already does, so the first frame appears quickly.

Today initApplication sets the controller mapping and raises a static controllerPending flag. At the end of the first paint(), after fpsSample, the flag is cleared and Joystick::instance().create() opens the controller, so the device scan does not hold up the first frame. Starting the topography reading has the same problem but has no place to go. I want a general FirstFrame startup stage, registered through addStartupStep like the other stages and given a name in kStageNames. I would rather extend the flag I already have than add a second deferral path. So I rename it firstFramePending and, in the same branch, call runStartupSteps(StartupStage::FirstFrame) after the controller is created. Because the flag is cleared before the steps run, they run once, never on a later frame.

The load step now only moves startTopographyLoading into FirstFrame. The Earth and Mars topography messages stay as empty load steps, so the progress text probably does not change. The paint() comment in the header needs to mention the new stage. The existing GL test should register a counting FirstFrame step. It should check the count is zero after startup, and one after two paint() calls. It should then clear the steps so the counter does not leak into other tests.